Regular-expression search in the editor is slow on long documents with few or no matches, because every line costs its own regex call. It should skip lines that cannot match quickly, and it must return exactly the same matches as before in every mode and code page. The randomized test that compares the search against a naive decoded search only builds documents of a few lines. It never exercises long stretches of non-matching lines, so any speed-up that groups lines goes unchecked. The test needs to cover long, sparse documents in UTF-8 and GBK as well.

Today `CompareWithNaive` builds documents of `1 + pick(4)` lines. Each line holds up to 12 characters drawn from the whole alphabet. It runs 60 trials per option combination and 8 queries per trial, then expects more than 1000 matches overall. That is dense text in tiny documents. The search side is about to search runs of lines joined by '\n' in one multi-line regex call to find candidate lines. Those runs grow as the search goes, so the test never reaches the code that builds a run, steps past it or moves to the next one. Run boundaries, the backward candidate lookup and runs clipped to scope limits all go untested.

Rather than write a separate test, I want to parameterize the existing comparison with a small shape struct. It holds the maximum line count, the number of trials, and how often a character comes from the full alphabet rather than a plain space. The defaults keep the current documents: 4 lines, 60 trials, every character from the alphabet. I am not adding a hand-written long fixture because the random comparison already covers every mode, scope setting and code page against the naive oracle. Feeding it long documents is the cheapest way to reach the run logic with the same guarantees.

Both thresholds have to scale with the shape. I compute the query count as `8 * trials / 60 + 8`, which gives 16 with the defaults. Long documents with only 2 trials still get 8 queries each. The match floor becomes `100 * trials / 6`, which is 1000 with the defaults as now and 33 for the long cases. Sparse text still yields some matches, so the test keeps checking hits and not only misses. Mostly-space lines with 1-in-40 alphabet characters make matches rare, so runs are really skipped. Up to 1500 lines with 2 trials keeps the cost bounded.

The new test uses UTF-8 and GBK. Multi-byte decoding is where offsets from a joined run back to lines can go wrong, and GBK tests non-UTF-8 decoding. It should confirm that forward and backward results, in scope and out, agree with the naive search across run boundaries. Patterns using inline options or \A, \z, \Z or \G fall back to line-by-line matching. The escaped random patterns probably rarely produce those, and that is acceptable here.